The platform layer has two ways to describe a network address. Host-name lookups answer with their own family, byte and scope record, while the socket calls use a separate system-shaped form. Converting between them is duplicated, and the older socket calls can only report IPv4 peers, so an IPv6 peer on a dual-stack socket comes back as a failure.

What I want:
- One address form across lookups and sockets, so a lookup's answer goes straight to a connect or bind.
- The engine's existing calls keep compiling and behaving the same until it moves over.

Today this header declares its own address record with a family of 4 or 6, sixteen bytes and a scope. Lookups fill it through `FromSockaddr`. `ParseAddressText`, `FormatAddress`, `SocketTcpFamily`, `BindAnyFamily` and `ConnectStart` are implemented in the lookup source. They convert to and from the sockets layer's storage-based address with `ToInetAddress` and `FromSockaddr`. Every caller that wants to connect to a lookup result pays for a conversion. The layer keeps two parsers' worth of meaning in step. The IPv4-only name calls on the socket side cannot say anything about an IPv6 peer.

The sockets layer is moving to a single family-aware address that carries its port. It is probably defined in the inet address header. Alongside it come calls that answer a negative error number rather than a Windows Sockets code. So I want the lookup answer to hold that address directly, with ports left at 0. A literal name parsed with `ParseAddress` and port 0 is answered as itself, and each IPv4 or IPv6 `addrinfo` entry, up to `kMaxLookupAddresses`, is converted by `AddressFromSystem` using its reported length. With that, the private conversions in the lookup source go away entirely.

I could rewrite every engine caller in the same step. Instead I keep the old names as thin inline wrappers in this header: a `NetAddress` alias, `ParseAddressText`, `FormatAddress`, `SocketTcpFamily`, `BindAnyFamily` and `ConnectStart`. That keeps the engine's move a separate step, and each wrapper is marked as the old form. Putting them inline lets the out-of-line versions leave the lookup source, so nothing there knows about sockets anymore.

Each wrapper has to keep its old contract exactly:
- `FormatAddress` answers 0 when the text does not fit. The text is formatted into a local buffer of `kMaxAddressText + 1` bytes, and the wrapper refuses unless `n + 1` is at most `room`, so a buffer exactly `n` long still gets 0.
- `SocketTcpFamily` used to answer 0 on failure, and 0 is the "no socket" value. A negative result from the new open must become 0, not a cast error number.
- `BindAnyFamily` and `ConnectStart` answer 0 or -1. I collapse the new negative codes to -1.
- `ConnectStart` promised a non-blocking start, so it sets the socket non-blocking first. It treats `kErrInProgress` as success, since a connect under way counted as 0 before.
- The port is copied into a local copy of the address, so the caller's lookup answer is untouched.

Family mapping deserves a look. The old wrappers compared the family against 6, and these compare against `kFamily6`. `Resolve` already compares a job's family with a parsed address's family, so they share one space. Still, I should confirm that engine callers pass values that match `kFamily6` and `kFamily4`. Otherwise an IPv6 request would quietly open an IPv4 socket. The sockets source drops its errno-to-WSA table, and the dual-stack test moves from the IPv4-only peer-name calls to `PeerAddress` and `LocalAddress`.

Tests should pin down several things:
- A literal IPv4 and IPv6 name comes back unchanged with port 0, including an IPv6 scope.
- A literal whose family does not match the request is unknown.
- `FormatAddress` returns 0 for a room of exactly the text length and succeeds with one more byte.
- `ConnectStart` to a listening loopback port returns 0 and the connection completes, and the lookup answer's port stays 0 afterwards.
- On a dual-stack socket, an IPv4 peer is reported as IPv4 and an IPv6 peer keeps all sixteen bytes.